The main window keeps the settings wizard's five stored answers (category, playback, hissiness, scratchiness, roughness) as five separate fields, plus a read-only accessor that packs them into a WizardAnswers. As a result, tests and code handle the same data in two ways: some read the loose fields, others call the accessor, and nothing can write them back as one unit. I want the window to hold the answers as a single WizardAnswers value. Loading, saving and wizard preselection must behave exactly as before, including keeping out-of-range values as they were read.

Right now MyEventFrame has wizard_category, wizard_playback, wizard_hissiness, wizard_scratchiness and wizard_roughness. StoredWizardAnswers() copies them into a WizardAnswers whenever something needs the set. The settings-file tests mix the two styles. The first-start and stored-values tests call StoredWizardAnswers(), while the non-number and keep-as-read tests poke the loose ints. The wizard tests assign the five fields one by one to set up preselection cases. The type that describes the answers already exists, and the frame just doesn't use it for storage.

I'll replace the five ints with one WizardAnswers member and drop StoredWizardAnswers(). I could keep the accessor and only change what sits behind it. But it returns a copy, so the tests that need to plant odd stored values would still need a separate write path, and that is the split I want to remove. A plain member lets callers read and write through one name. The code that reads and writes the Category, Playback, Hissiness, Scratchiness and Roughness keys, and the code that preselects and records the wizard dialog's answers, probably all touch the old fields. I still need to check each of them and move it onto the struct. The wizard test's Stored() helper and its preselection loop need the same rename.

Behaviour must not shift. A missing or non-numeric key should still leave category at -1. Values outside the choices, like Category=99 and Playback=-7, must be kept as read and written back unchanged. Only the wizard's preselection ignores them, and opening then cancelling the wizard should leave them alone. The existing tests already pin these cases. In this file I only re-point them at the struct's fields: the defaults on first start, the round trip of 3/0/2, the -1 after junk input, and the 99/-7/2/-1 answers surviving a save.